Exporting a report to HTML reports no progress and cannot be cancelled. A long report freezes the user with no feedback until the whole file is built. The HTML export should report each finished page, like the other exporters are meant to, so the progress dialog can show progress and offer cancel.

HtmlExporter::toHtml builds the document page by page in a loop, adding an SVG block and the positioned texts for each page, and write() passes the result to WholeFile::save. The exporter never hears about progress, so a progress dialog attached to the export has nothing to show and no point at which cancelling can take effect. The RTF exporter is getting the same treatment. I'll give toHtml a Progress argument, defaulting to an empty one in the header so that existing callers and tests still compile. write() passes the exporter's progress(). Inside the loop I call pageDone after each page is appended.

The loop is a range-for over report.pages, so I get the page number from the pointer difference to report.pages.data(), plus one. That relies on pages being contiguous storage, which is probably true but worth a check. The total comes from report.pageCount(). What pageDone does on cancel, probably throwing, still needs a look. I also need to confirm the temporary-file handling in WholeFile::save, so that a cancelled export leaves no partial file. A test should cancel an HTML export and check that no output file is left behind.